Three of the on-screen controls in the Echopal view are image-only and have no label: the about button, the grid button that leads to more from the maker, and the record-video button. Hovering over them gives no hint of what they do, so desktop users have to guess. Each should show a short, plain description when hovered.

Right now `loadView` builds `m_aboutButton` and `m_btnGrid` as `platform::ImageButton`s. It sets an object name, geometry and aspect fit, then hides them. `initViews` builds `m_recordVideoButton` with only an object name before positioning it and loading its animation images. None of them carries any text, so a user has nothing to go on but the icon.

The simplest fix is to call `setToolTip` on each button right after its object name is set. `ImageButton` is a widget, so the standard Qt tooltip should be enough and I don't need a custom hover label. I'll use "About", "More from the maker" and "Record the show" so each one says what the button does. The tooltip can be set at creation, even though the about and grid buttons start hidden and are shown later. The record button's images and animation stay as they are. This sits alongside broader keyboard and dialog work elsewhere, but this file only needs the tooltips. A test should look each button up by object name and check that its `toolTip()` text matches.